On a machine with little memory, importing a large extract stops partway through the nodes with "Not enough memory to store more than N nodes". Nothing is reported until that point, and no other way to finish is offered. The job should complete in that case by keeping the node table on disk in the working folder. That is slower, but the results must be the same. The job should also check free space before it writes anything. When disk writes fail, for example on a full disk, the error must name the folder and the real cause instead of blaming memory.

Today the node table keeps its three regions in memory: coordinates, the block index and the per-block distances. `GrowTable` reserves each one on first use and then commits more as needed. `AppendNode` and `CloseOpenBlock` return false on any failure. The import then always reports a memory shortage, because nothing records why growth failed. Hitting `kNodeTableReserve`, a failed reserve, a failed commit and a failed distance growth all look the same to the caller. Once the table can live in a nameless file, growth can also fail for reasons like ENOSPC or EFBIG, and reporting those as memory would send users the wrong way.

I'll add a small wrapper, `GrowRegion`, around `GrowTable` for the table's regions. It keeps `region.error` when the region set one and falls back to ENOMEM otherwise, storing the result in a file-level `growth_error`. Both growth sites in `AppendNode` and the distance growth in `CloseOpenBlock` go through it. The reserve-limit check is split out so it sets ENOMEM explicitly. `ClearNodeTable` resets the error to 0, and `NodeTableError` exposes it. I prefer this to having `GrowTable` itself record a global: `GrowTable` is a generic template in the header, and other tables may use it. The node table is the only one whose failure the import has to explain.

Placement is also per table, not global. `GrowingTable` gains a `file_folder`, and `GrowTable` picks `ReserveFileRegion` when that folder is set. `PlaceNodeTable` writes the folder into all three regions. It returns early if the folder is unchanged; otherwise it releases what the table holds. A region already reserved in memory cannot simply move, so the next `AppendNode` reserves it again in the new place. `ReleaseNodeTable` clears the table, releases the three regions and shrinks the side vectors. The import calls it after the road passes for a file-backed table, so the file's blocks are freed before the archive needs the disk. The place stays set after a release, which matches the header comment.

The pre-import check needs bounds it can compare against available memory and free space. `NodeTableBytesAtMost` takes the worst case for plain coordinates. It counts every full block's distances at 8 bytes for `kBlock - 1` entries, plus the open IDs and a band array sized for `blocks / 2 + 2` entries. Each region also gets a whole commit step past its end: a thirty-second of what it holds plus 2 MiB, capped at 64 MiB. That step model has to match what `CommitRegion` really does, which still needs a look. `NodeTableBytesAtLeast` counts only the coordinates and the block index, because a run of equal IDs writes no distances. That makes it a floor for the file's size.

The caller side builds the message from the table's state. For a file-backed table with an error other than ENOMEM, it names the folder and the cause. Otherwise it keeps the old count-of-nodes wording. The job runner gains the free-space checks before conversion and before import, in other files.

Tests should pin down several things. A commit failure in a file-backed region surfaces its errno through `NodeTableError`. The reserve limit yields ENOMEM, and `ClearNodeTable` resets the error to 0. After appending `count` nodes, `NodeTableBytes` lies at or below `NodeTableBytesAtMost(count)` even with the widest distances. `NodeTableBytesAtLeast` never exceeds what was actually committed. Changing the place empties the table, setting the same place again keeps it, and a table placed in a file reads back the same IDs and coordinates as one in memory.